The helper that captures what WinHelp displays is private to the Fontsmith package test. Other package tests that open help files need the same behaviour: wait for the viewer, read its page or the "look for this file?" box text, answer No, then close the viewer. Today each test would have to copy it. The helper should live in the shared test toolkit so every test can ask what WinHelp showed and get identical handling and cleanup.

Right now the Fontsmith test file defines a local WinHelpShows. It polls up to 100 times with a 100 ms sleep. Each time it looks for a window of class MS_WINHELP. It collects the Static text of any #32770 dialog in the viewer's process and presses IDNO on each one. If nothing has been gathered yet and the viewer is visible, it falls back to the RichEdit20A child's text. At the end it posts WM_CLOSE to the viewer and waits for it to go away. Apart from Win32 calls, everything it uses (Sleep, TopWindows, ProcessOf, Children, Text, PressButton, WaitForWindowGone) already comes from testkit. So the function has no tie to Fontsmith and belongs beside those helpers.

I'll move it into testkit unchanged and call testkit::WinHelpShows() here. The header and implementation files still need checking so they declare and define it with the same std::string return. A general helper would benefit from a tunable timeout, but I'm not changing the behaviour now. That keeps the assertion intact: the help text must begin with "Fontsmith ヘルプ". The existing test keeps pinning this down. Closing the viewer inside the helper still matters, because a leftover viewer could confuse later tests that search for MS_WINHELP.